Every request's reply charge joins a global list under a shared lock when it is created and leaves it when it ends, even when the reply stays small. The whole charge is also added to the shared reply total, including the first MiB that is granted without any test. This adds lock traffic to every request for nothing. Small replies should touch no shared state. Only the part of a reply beyond the granted share should count toward the total. Separately, a CALL runs while holding the commit lead, so its replies must never wait for memory. If they did, other requests waiting on the commit lead would stall.

Today the ReplyCharge constructor takes g_charges.mu and links the charge in as the newest. The destructor unlinks it under the same lock, subtracts the whole `charged` from reply_charge_total() and bumps the ends counter. In charge_up, the limit test is skipped while the target stays within kGranted, but `target - cur` is still added to the total. So a granted first MiB is counted even though it is never tested. reply_charge_should_wait also has no notion of a caller that must not wait. The committer running a CALL can therefore end up sleeping on memory while it holds what others are waiting for.

My plan is to make listing lazy. The constructor only records the thread's charge and a `may_wait` flag. A new reply_charge_list(c) links the charge in the first time charge_up grows it past the granted share. It does a double-checked `listed_` test so that a helper thread of the same request that got there first is not linked twice. I keep `charged` as the figure that ordering and waiting compare. A separate `counted` field holds only the part above kGranted, which is what goes into the total and what the destructor gives back. The destructor unlinks, and bumps reply_charge_ends(), only if the charge was listed. Waiters only care about charges big enough to hold shared memory, so ends of small charges do not need to wake them. I considered keeping the list eager and only fixing the counting, but that leaves the per-request lock in place, which is half the point.

The CALL handler creates `ReplyCharge charge(false)`, and should_wait returns false straight away for such charges, so they are refused instead of waiting. Because the constructor is explicit with a default of true, other callers keep their current behaviour. The "older wins ties" rule now means older by listing, not by creation. That still gives a total order, so no wait goes round in a circle. Listing happens before the compare-exchange, so a lost race can leave the charge listed with nothing counted yet, which is harmless.

Tests should cover several points. A reply under 1 MiB leaves reply_charge_total() and the ends counter unchanged. A reply crossing the share counts only the excess, and all of it is returned at the end. Two threads of one request listing at once produce a single list entry. A CALL whose reply meets the limit is refused at once rather than waiting.